The generator's main dialog has no way to reach an About box. A dialog built from a template with WS_SYSMENU gets no system menu of its own that the program can add entries to. So the usual "About Quillet" entry, shown after a separator at the end of that menu, cannot be offered. Users should be able to open the dialog's system menu with Alt+Space or by right-clicking the dialog's background, and pick About to see the version information. Choosing an entry should reach the dialog's OnSysCommand just as the close entry does.

Today CDialog builds its window from a template and handles SC_CLOSE through OnSysCommand. It exposes no menu that a subclass can append to. The title bar's menu belongs to the window manager, and the program cannot add to it. The existing pattern of calling GetSystemMenu(false) in OnInitDialog and appending a separator and an About string therefore has nothing to land on.

I will give CDialog its own CMenu, held in a unique_ptr, and the header includes the menu's own header. ResetSystemMenu builds it with the close entry only, and BuildFromTemplate calls that only when the template has WS_SYSMENU. GetSystemMenu(false) returns the menu, or nullptr when there is none. GetSystemMenu(true) puts the standard menu back and returns nullptr. ShowSystemMenu pops the menu up at a screen point and routes the chosen id to OnSysCommand.

Two triggers call ShowSystemMenu. One is a window-context Alt+Space shortcut, which works only where the desktop lets that key through. The other is contextMenuEvent on the dialog background. The right-click should probably only count when it isn't over a child control. I will also document that the four low bits of a system command are reserved, so a dialog's own ids should sit below 0xF000 with those bits clear. That is why CGeneratorDlg compares nID & 0xFFF0 against IDM_ABOUT_BOX.

Other pieces have to come along. The resources need the About template, bitmap, string and version block. The picture control should take its bitmap's own size rather than the template's. DoModal should pick an owner for a parentless dialog so the About box centres over the main window.

Tests should pin down these points:
- A WS_SYSMENU template yields a menu holding just the close entry.
- A template without WS_SYSMENU, or with bRevert set, yields nullptr.
- Appended entries appear after the close entry.
- Selecting the About entry dispatches its id through OnSysCommand, and the close entry still ends up as SC_CLOSE.